The settings window's About page is only a flag. Asking for it marks it as shown, but nothing appears over the settings panel. Clicking ABOUT with the settings window open should show a real About page over the panel, and closing the page or showing the animation should hide it again. The settings window should also take part in REAPER screenset saving and loading. Today only the main editor handles that, so a screenset load cannot show, hide or place the settings window alongside everything else.

Right now SettingsWindowContent keeps a plain `aboutShown` bool. showAboutPage sets it, closeShownPage clears it and calls resized, and resized only gives the settings panel the local bounds. So isAboutPageShown reports a page that is never drawn. I want a real component there. I'll hold it in a `std::unique_ptr<juce::Component>` and create an AboutPanel lazily the first time the page is asked for, so settings windows that never open About pay nothing for it. It gets added as a child component, made visible and brought to the front. closeShownPage only hides it, and resized places it at the local bounds reduced by 8 over the panel. isAboutPageShown then follows the component itself: it is true only when the pointer is non-null and the panel is visible. That removes the chance of a flag disagreeing with what is on screen.

For screensets, the editor is moving its registration state (the registered flag and id) into a separate DockScreenset object. That object talks to an owner and to a window through interfaces. SettingsWindow needs to implement the window side, DockScreensetWindow. Most of it maps straight onto JUCE: visibility, native handle, bounds getter and setter. This window has no dock-only mode, so isDockOnly returns false, and the expanded-height, dock-geometry and mouse-region hooks do nothing. fitToContent and applyDockMode both just lay the content out again. applyDockMode already existed as a public method and now becomes the override. setPositionInitialised sets `placedOnce`. showWithoutFocus makes the window visible and, only if it is on the desktop, brings it to the front without taking focus, so a screenset load doesn't steal keyboard focus from REAPER.

I could have given the settings window a real dock mode to match the main editor. That would be more machinery than this window needs. The no-op overrides keep the interface uniform while the behaviour stays honest.

A test should pin down the About behaviour. With no settings window, ABOUT must not create one. With the window open and the animation showing, ABOUT must not show the page. With the animation off, it must show. Turning the animation back on must close the page again.